When the sound outlasts the last picture, describe() asks for the sound's end time twice: once to compare and once to take it as the length. It should ask once and use that one value for both. This avoids repeated work and a compared value that could differ from the one taken.

Today the length check in describe() is one condition. It requires that the main stream is not the audio stream and that len is positive. It then compares soundEndUs() against len plus info_.frameDurUs, and on success calls soundEndUs() again to set len. That second call is wasted work, and it may cost something real if the sound end is measured rather than stored, which needs a look. It also lets the value compared and the value assigned be two separate reads. I keep the rule as it is: the longer stream wins only when the sound runs more than a frame past the pictures. I only compute the sound end once into a local, or 0 when the preconditions fail, and then compare and assign from it.

The edge case is the fallback of 0. It must never beat len plus frameDurUs when the preconditions fail. The old code could not assign anything then. Now, if len were negative and more so than frameDurUs is positive, len would become 0. I need to check whether len can be negative here. A test should pin three cases: audio-only sources, where len is kept; sound less than a frame past the pictures, also kept; and sound well past them, where len becomes the sound end.